The operator screen's "pending download" list is unreliable: it opens on whatever server database the last run's connection happened to end on. Before any run it fails with a database error. After a run that uploaded elsewhere last, it lists the wrong company. It should always list the company's own download source. If there is no source, or the source cannot be opened, it should say so plainly.

The operator also cannot stop a long run partway through, and cannot tell how a run went while the window is minimised. Both are needed for unattended use. The last-error label also cuts its text short.

Today BPendienteDescarga opens the pending screen in download mode on the server database held by the run's own connection. Before any run that connection has no database, so the click raises an error. That error ends up in the login screen's handler as one more box and one more line in ERRORES.TXT. After a run, the database is whichever server the run touched last. When an upload goes to a third company such as 003, the list shows 003's events instead of those of the download source. Both pending screens also carry the same title, "Documentos pendientes por transmitir", so the operator cannot tell the upload list from the download list.

The clean fix is for the main window to find the company's download source itself. That is the REPLICA_COMPANIA row with RPCO_ERRO = 'S', with its RPCO_SERVIDOR path. The window opens its own connection to that source, a downloadSource() on the session, and closes it when the screen closes. I could instead reset the run's connection before opening the screen, but that couples the screen to the run's state. It could also disturb a run's connection. Keeping a separate connection leaves the run's connection untouched.

The titles get a suffix: "- Pendiente envio" for the upload list, and "- Pendiente descarga (path)" for the download list, so the operator sees which database is listed. When no row has RPCO_ERRO = 'S', the window shows one fixed message, kNoDownloadSourceMessage, and opens nothing. When the path cannot be opened, the message starts with "No se pudo conectar con el servidor" followed by the database path and a newline. Again no screen opens.

Since the screen buttons other than the log view are disabled before a company is chosen, the old test of clicking BPendienteDescarga with no company no longer makes sense. Those buttons should be disabled until a company exists, and the count of login boxes in that test drops by one. The login screen now probably reports some failures through a separate warning hook, so the test must route both warning and message into loginBoxes. A confirm hook is also needed so that questions such as closing during a run do not block the tests. The label expectation becomes the full "Ultimo error: cuarto" now that the truncation is gone.

For stopping a run, I add BDetener. It is enabled only while a run is in progress, and it stops the run once the event in hand is finished. Later events stay pending with RPEV_FECREP null. The timer keeps running and no close is pending. The test has to press it while EEvento shows a specific event. It does this by polling on zero-length single-shot timers until runInProgress() is true and the line matches.

After each run, a summary goes into LResumen and the tray tooltip. The summary gives the counts of events, replicated, failed and skipped, a duration, and " (detenido)" when stopped. When the window is minimised, the tray icon is visible and a notification titled "Envío con errores" is sent when the run had errors. A notify hook lets the test capture it. With the window shown normally, no notification is sent. LHoraError records when the last error was written.

The tests should pin down several things. The download list must use company 002 before any run and after two runs that end on 003. Its own connection must be closed afterward. The two failure messages must appear with no extra screen. For the stop, the test should check the counts, the remaining pending events, the summary text, the tooltip, and that exactly one notification is sent. A follow-up run should complete the remaining two events without "detenido".